In the clipboard edit test that checks an empty clipboard pastes nothing, one range-for over the `Way` values runs past the project's line-length limit. It should be wrapped to fit the formatter's style, so that formatting checks pass and the test stays readable, with no change in behaviour.

The test AnEmptyClipboardPastesNothingAndNeverCrashes loops over two clipboard states, then over five paste ways (CtrlV, ShiftInsert, CtrlShiftInsert, PasteSlot, Drop), then over master and student, then over a flag. The header of the `Way` loop sits inside two levels of nesting and lists all five enumerators on one line. That is probably longer than the column limit the formatter enforces, so a format check would flag it.

I only re-wrap the loop header. The colon stays on the first line and the braced list moves to the next line, indented under the loop. This is how clang-format breaks a range-for, so a later format run will leave it alone. I could split the list into a named local array instead, but that changes structure for a whitespace problem. The loop still walks the same values in the same order, so nothing else changes and no new test is needed. The existing test should pass exactly as before.